The editor window tests run on a separate fixture that opens a bare editor. They never exercise the editor as it lives inside the main window. The main UI fixture cannot type into an editor at a chosen position, and the scripted message boxes it uses duplicate logic kept elsewhere. Tests also cannot check what the program keeps on disk as the project at exit.

I want the editor, main-window and first-start tests to share one UI fixture. That fixture should be able to type ASCII and non-ASCII text into an editor and read back the saved project.

Today the UI fixture carries its own scripted message boxes. `ScriptedBoxes::show` records every box it is asked for. It hands back the next queued answer if one exists, and otherwise answers Ok for an Ok-only box. For any other button set it calls `ADD_FAILURE` and returns Cancel or No. `shown` and `titles` sit next to it for checks. `UiTest::start` wires `options.boxes` to that `show`. This likely duplicates a scripted-box helper that other tests already use, which probably exposes `messageBox` and a switch for answering Ok by default. I want one implementation. In `start` I route the callback through `boxes.messageBox` and set `answerOkByDefault(buttons == Buttons::Ok)` on each call, which keeps the current rule. An Ok-only box still passes unscripted, and anything else unscripted still fails, as long as the shared helper behaves the way I expect. I still need to check that it records boxes and reports unscripted ones the same way, because tests that ask whether a title was shown depend on that.

The editor tests move from their own fixture onto `UiTest` and open editors through the main window. They need to place the caret and type. I bring `caretAt` and `typeAt` into this file as free functions that work on the `frmEditor`'s text control. `caretAt` moves a copy of the text cursor and sets it back. `typeAt` has one edge case. `QTest::keyClick` with a char only maps ASCII to a key, so any character at or above 128 would be typed wrong or lost. For those characters I send a press and then a release through `QTest::sendKeyEvent`, with `Qt::Key_unknown` and the character as the event text. The editor then receives it as typed text. This is what the byte-exact round trip in the other encoding relies on.

The first-start test now expects the project to be kept at exit and resumed at the next start, so it needs to read what was written. `savedProject` reads `kProjectFileName` from the test directory and runs `ParseProject` on it. It raises `EXPECT_TRUE` with the parser's reason on failure and returns the project, even if partial, so the test can go on and report more.

Several members leave this source file: the destructor that reset `program` and flushed deferred deletes, `writeSettings`, `project`, `click`, `trigger`, `newProject` and `logHas`. The new tests still call things like `find`, `mainWindow` and `startUsable`. So I have to confirm where each removed helper lives afterwards, probably inline in the header or in a shared base, or else drop its callers. The teardown matters most. Without the deferred-delete flush, windows closed during a test could outlive the test, so I need to confirm that the teardown still happens somewhere. The `QAbstractButton` and `QAction` includes go once `click` and `trigger` no longer live here.

I considered keeping the local `ScriptedBoxes` and adding a flag to it. That would keep two copies of the same scripting rules drifting apart, so I reuse the shared helper instead. I also considered keeping the editor fixture's own typing helpers, but then the main-window editor tests could not use them without pulling in a second fixture.

The tests should cover three things. Typing an ASCII key at position 0 should mark the editor changed, and Save should write exactly the typed text in front of the original. A non-ASCII character should land in the file intact. After exit, `savedProject` should parse without error and hold the round. An unscripted Yes/No box should still fail the test, and an Ok box should pass silently.